When a settings file fails to open as a whole set-up, the reason is kept only as a fixed Russian string. The windows can then show it only in Russian. The reason should be kept so that the windows can show it in their own language.

TZyGen4SetupOpen keeps the reason only in error_, a std::string in Russian, and Complete() checks whether it is empty. The rest of the program is moving to TText: Exception can carry one, TZyGen4 gains LastFileMessage beside LastFileError, and field faults and file causes now have TText forms (FieldFaultMessage, FileCauseMessage). A cause can go into a message as a phrase argument, so the whole sentence comes out in one language. I will follow the same pattern here. A message_ TText sits beside error_, and ErrorMessage() returns it. Error() stays as the Russian text so current callers and Complete() keep working. I keep the string rather than drop it because it is cheaper than changing every reader at once.

In the source file, every place that sets error_ probably needs to build the TText first and take error_ from its Russian(). That way the two cannot drift. Where the reason comes from a field fault or a file cause, the TText forms should be nested as phrases, not flattened to a string. After a complete open, message_ should stay empty. A test should check that ErrorMessage().Russian() equals Error() for each failure, and that a nested cause comes through as a phrase.